Setting.ini files saved by Japanese Windows tools are in CP932. Today such a file is read as Latin-1, so axis names and other values turn to garbage. A single stray byte anywhere also makes the whole file fall back to Latin-1, which spoils lines that were valid UTF-8. Saving then rewrites every value as plain UTF-8 without a byte-order mark, even values the user never touched. Lines that are not UTF-8 should be read as CP932, each line decided on its own. Writing back should leave unchanged values byte for byte as they were, keep the byte-order mark, and write new or changed values in the encoding of the line they replace.

Right now readSettingsText passes the whole file through decodeFileText. That function drops a UTF-8 byte-order mark, keeps the text if all of it is valid UTF-8, and otherwise converts every byte as Latin-1. The file then goes through splitLines and readLine. On the writing side, settingsText builds the 20 lines from scratch in UTF-8 and never writes a byte-order mark. Its lineSafe blanks C0 controls, DEL, and the C1 range encoded as C2 80–9F. No information about how the file was encoded survives from reading to writing.

The cause is that the file is decoded as one unit and the reader keeps nothing of what it read. I will decode line by line with a shared text codec that returns, for each line, its original bytes, its UTF-8 text and its encoding. A line that is not valid UTF-8 is read as CP932. Settings gains a SettingsFileRecord holding the file's encoding, whether it had a byte-order mark, and a per-key record. Each record holds the line's value bytes, the text the writer would produce for that value, and the encoding. decodeFileText and latin1ToUtf8 then have no users, so I will remove them along with their declarations, and change the Conversions test so its line cases check splitLines without decoding.

The tricky part is deciding which lines to keep. readLine currently returns true both for a line it uses and for a line it skips. I will change it to return Failed, Ignored or Taken. Only Taken lines are recorded. An R_PORT_NO with no usable COM1–COM8 value, an unknown key, and a short line all become Ignored. The record must not hold the raw text. It holds what the writer would write for the value right after reading, because a line such as S_SETTING=0xyz sets S_Setting and comes back as "0". To make that work, I will move the line layout into one table of keys and value functions that both keepLine and settingsText use. That way the comparison at write time always uses the same function. keepLine builds the current choice from S_Setting and ModuleNoIni. Because it overwrites by key, a later line with the same key replaces the earlier one, just as the value itself does.

When writing, a value whose current text equals the kept text goes out as the kept bytes. Otherwise it goes through lineSafe and is encoded in the kept line's encoding, or in the file's encoding when the file had no such line. According to the header, it falls back to UTF-8 where the text has no CP932 form. Encoding happens after blanking, so lineSafe works on UTF-8 text. It now blanks only bytes below 0x20 and DEL, which never occur inside a multi-byte character. C1 characters like U+0085 are no longer blanked, so the ControlCharactersBlank expectation changes to keep C2 85. Setting_ReadSub clears the record when the file cannot be read. readSettingsText clears it before reading.

Edge cases to handle: a CP932 trail byte equal to a backslash, a stray 0xFF in one line while neighbouring lines stay UTF-8 or CP932, a byte-order mark followed by mixed line endings, and keys matched case-insensitively on the first ten bytes.

The tests should cover several things. On reading: a CP932 value with full-width A, a CJK character and a katakana ending in 0x5C, and a stray byte that stays in its own line and becomes U+FFFD. On writing: a file of twenty lines round-trips byte for byte in CP932 and with a byte-order mark, an edited value is re-encoded in its line's encoding, and a key missing from the file uses the file's encoding.